When this computer follows a central timetable for a site, the settings window still lets the user edit every page as if the timetable belonged to this machine. Edits made there are not what the site actually uses, because the central copy is where the site's timetable is changed. The settings window should make clear that the timetable is managed centrally. It should keep those pages read-only and still allow changes to what belongs to this computer alone: start-up, shutdown and play order.

Right now SettingForm builds its pages and the due warning and takes no account of whether the machine follows a central site. SettingsState now carries managedSite, which MainForm fills from the follower's Site(). So the form can tell when it is showing a local, read-only copy. Every page's frame is enabled the same way today, so a user could change schedules that the next pull from central probably overwrites.

In the constructor, after BuildDueWarning, I'll check state.managedSite. If it is set, I'll disable every page frame except the one at kOptionsPage, which I'll define as 3 in the header. That is the page holding the per-computer options. Disabling each page's frame is simpler than teaching each page a read-only mode, and the contents stay visible.

I'll also add a red label, Lab_Managed, reading "由中心时间表管理", with a tooltip naming the site. It sits on the top edge of kPageRect, right-aligned, in the same framed-caption style as Lab_FrameCaption. DisplayFrame re-raises the caption each time the page changes, so it must also raise Lab_Managed. It should hide the label on the options page, since that page is editable.

The central editor path builds SettingForm with an empty SettingsState, so there the form stays fully editable, which is what the editor needs. A test should open the form with managedSite set and check that only the options frame is enabled. It should also check that the label shows on other pages and is hidden on options. With managedSite empty, there should be no label and every page should be enabled.